Several headers and sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run too long or have continuation lines misaligned. This test file is one of them. The sources should be brought back to the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the device includes are mostly alphabetical, but CommandFrame.h sits after FirmwareUpgrade.h and FirmwareUploadClient.h sits at the very end. In SessionCookieTest, the EXPECT_EQ that streams c.header is too long for the column limit. Other files have the same drift: include groups out of order, misaligned parameter lists, and some short expressions broken across lines where they would fit on one. This probably happened because edits were made without running the formatter.

The fix is a pure formatting pass, which I'd rather do in one go than fix by hand file by file. Sorting includes could matter if a header depends on include order. These are project headers that should be self-contained, though that still needs a look. The test is that everything builds, the existing tests pass unchanged, and the formatter in check mode reports no differences.